When the command line exports or extracts pictures from several input files into one directory, the outputs of different files share one folder and the pictures are all named like picture_1, picture_2. Each input should get its own folder named after the file. Picture names should be chosen in one place for every command. The corpus comparison against convert and icotool has to keep working under the new layout.

Today the peer test runs our export on each corpus file and then looks for ours / "picture_N.png", with N counted from 1 up to the number of files in the output directory. The export, extract and thumbnail commands are moving to one shared naming helper, save::pictureFileName(n, total). Exported pictures now land in a subfolder named after the input, so the test's paths no longer match. I will point the test at ours / name and build each expected file name with the same helper, passing the total picture count. I won't hard-code whatever format the helper produces, probably something padded to the total. That way the test follows the product's naming and does not copy it.

There is an edge case. If our export writes nothing for a file, the per-file folder probably never gets created, and counting its entries could throw instead of failing cleanly. I'll call create_directories first, so the count comes out as zero and the EXPECT_EQ against convert's count shows the mismatch. The test should still pin down three things: the same picture count as convert, the same count as icotool except for the files icotool refuses, and zero differing pixels for every picture.